The change-tracking tests for settings and currency fields check most things twice. A parameterised suite walks a list of field setters with hand-written broadcast and refresh counts, and most of its watched entries repeat what the test walking every watched settings key already checks. It takes a struct, a fixture subclass and a name generator. I want one short test for only what the per-key test leaves out: the currency's price-related fields, the currency tag, settings the page ignores, and a value set to what it already was. Every current expectation should still hold.

Two tests cover settings changes today. EveryWatchedSettingsKeyBroadcastsOnce loops over every watched key. It expects one broadcast per key, and it expects one editor refresh and one checkout change only for keys in its refreshing list, which includes decimalSeparatorIndex, decimalNumberIndex and enableGoogleCheckout. Next to it, SettingsChangeTest is a TEST_P over a list of SettingsChange entries. Each entry has a name, a lambda that changes the settings, an expected broadcast count and a flag for whether prices and checkout refresh.

Several of those entries are watched settings: CartWidth, DecimalSeparator, EJunkieAccount and AdditionalCostsLimit4. These are probably already covered by the per-key loop, so the suite mostly restates its expectations, with the counts and flags copied by hand. The entries the loop cannot reach are the four currency setters (symbol, code, side, space), the currency tag, cartWidth set to its own value, and the unwatched settings: cart icon set, coupons, page header and direct order field.

I'll drop the parameterised suite and add one TEST_F on ChangeTrackingTest that loops over a small array of those remaining cases, in the same style as the per-key test. The array pairs a label with a change lambda. A parameterised test needs a struct, a derived fixture and a naming lambda, and that is a lot of setup for ten cases. The numbers also simplify. Every remaining watched case is a currency field that alters how prices read, so it both broadcasts and refreshes once. Every other case does nothing. A non-empty label can therefore mean "watched", and the expected broadcast count, refresh count and checkout-change count all equal one value, 1 or 0, instead of a separate broadcasts field and a refresh flag.

Because the cases share one fixture instance, counts would pile up from case to case. I need to call reset() at the top of each iteration, as the per-key test probably already does; I should confirm that reset() clears broadcasts, editor.refreshes, checkoutChanges and productNotifications. SCOPED_TRACE with the label tells me which currency field failed. The unwatched cases all carry an empty label, so a failure among them is not identified by name or by line, since every case reports the same lines. That is a small loss against the old test names, and I'll keep it in mind.

There are a few edge cases to keep. The currency tag lives on the currency but does not show in prices, so it must stay silent even though its siblings refresh. Setting cartWidth to cartWidth() must not broadcast, which checks that setters compare before they notify. And productNotifications must stay at zero for every case, because settings changes should never reach product listeners. The old suite checked that too, so the new loop carries the assertion over.

The test must pin down three things. Each of the four currency fields broadcasts once and triggers exactly one formatter refresh and one checkout change. The tag, the repeated value and the unwatched settings trigger none of the three. No case notifies products. I'll also rewrite the comment above the per-key test so it says what that test covers now that it stands without the suite. Nothing outside this test file should need to change, since the fixture helpers are already in place.